Two sweep test suites each build the same chart fixture by hand. It has six line series added to a plot in order, and the cursor-line points of the stored layout. If the layout changes, both copies have to be edited in step. One shared fixture in the sweep testing helpers is wanted.

Right now a local Window struct in one test and the SweepControllerTest fixture in another both declare a chart::TPlot and six chart::TPlotLineSeries. Each constructor adds s1 through s6 to the plot in list order. Each then seeds s5 with points (5,1) and (5,6) and s6 with (1,6) and (3,6), which are the cursor lines of the layout. The two copies are identical, so any change to the layout or the series count has to be made twice and could drift. I'll move this into a struct in app::testing, next to the recording ports and the fake view, and have both fixtures inherit from it.

The controller test already derives from ::testing::Test, so I'll add the helper as a protected base. Base classes are built first, so the plot and series exist before its constructor sets plot.OnInvalidate and calls FormCreate, which matches the old member order. I need to drop the duplicated members and loops from both tests. The existing assertions should pass unchanged; that shows the setup is equivalent.